The clean command and the window's Save As each carry their own copy of the code that streams the hosts text into a file through SafeWriteFile. The command also maps its address back to a save option only to get the prefix. Two copies can drift apart, and then the command line would no longer write exactly what the window writes. I want one shared way to save a hosts document, used by both. Output bytes, counts, messages and the "file left unchanged on failure" behaviour must stay the same. Nearby code should be tidied where it helps.

Today Clean hands its work to CleanLoaded. That function makes a SilentUi, runs RemoveDuplicatesJob when dedup is asked for, and records the list count in an out-parameter. It then picks a SaveTarget through TargetForAddress, which maps "127.0.0.1" to option 1, "0" to option 2 and anything else to option 3. Finally it calls SafeWriteFile with a lambda that feeds WriteHostsText pieces into the ChunkWriter. The save path's WriteDocument contains the same lambda almost word for word. That duplication is the real problem: both places wrap the same two calls the same way.

I'll put the wrapping next to WriteHostsText in the writer itself, as a function that takes a file system, a path, the document, the prefix and the comments flag. Both callers then reduce to one line. The writer's header will then need SafeWrite.h, and the two callers can drop their own include of it. I prefer this to keeping CleanLoaded and having the window call it, because CleanLoaded also removes duplicates and reports counts, and the save path has no business doing either.

TargetForAddress only ever mattered for the prefix. Options 1 and 2 give "127.0.0.1 " and "0 ". Option 3 lower-cases the typed text and appends a space, which gives the same bytes for those two addresses because digits and dots are unaffected. So Clean can always ask TargetForOption(3, args.address) for the prefix, and TargetForAddress can go. While I am in the writer, I'll have SaveTarget carry the finished dialog title rather than a phrase, so SaveDialogTitle disappears. The doubled words in the title stay as they are. The pieces can also consistently be called chunks, which matches ChunkWriter.

Inside Clean, the lambda passed to RanOutOfMemory now removes duplicates, builds the prefix and writes the file. The SilentUi that CleanLoaded owned must still be available for RemoveDuplicatesJob, so it has to be declared in Clean before that lambda; I need to check that it is. The left out-parameter can go. After the lambda, doc.List1.Count() is the count after dedup, or the unchanged count when dedup is off, since the write takes the document as const. If memory runs out, we return before the count is read. That matches the old left-equals-before default.

The smaller tidy-ups must not change output. FormatDocument can loop over name/value pairs instead of calling AppendCount. That needs EntryCount() and CommentCount() to share a type with LineCount and LoadedEntryCount so the pair deduces cleanly; probably all are int32_t, but the compiler will tell me. In Dump, writing with operator<< followed by std::flush emits the same bytes as write plus flush, because the stream width is zero by default. The stray blank line after the namespace opening goes as well.

Tests should pin the bytes that clean writes for the default address, for "0", and for a mixed-case custom address, which must come out lower-cased. They should cover runs with and without dedup and with and without comments, and the reported before and left counts. Save As should still get "Save Host File Save Host File With LocalHost (127.0.0.1) As..." as its title. A failing write should still report an unchanged target, and the dump output should match line for line.